The code still uses the old "gallery" names for things the app and its users now call sites and themes. There is a gallery-array type for the collection of sites and a gallery-theme dictionary for themes, and the same goes for hosting accounts. These names no longer match what they hold, and that confuses anyone reading the startup, loading and test code. The types should be named after sites, themes and hosting accounts. Loading themes and sites must keep working exactly as it does now.

In this file, TwLoadThemes sets up the theme dictionary and loads themes from two places: the shipped resources "themes" folder, then the "themes" folder under the application support directory. It returns the number of theme names. TwLoadSites initialises the site-collection singleton, points it at the support directory and the class's kSaveFileName, and checks whether the save file exists. All of that reaches the types through the TwGalleryArray and TwGalleryThemeDictionary names and their headers. The behaviour is fine. The problem is only the names.

This is a rename that runs across the project, so I am changing names and nothing else. That means swapping the two includes for TwSiteCollection.h and TwThemeDictionary.h and qualifying the same static calls with the new class names. Those calls are initializeDictionary, loadThemesFromDirectory, getArrayOfNames, initializeSingletonInstance, sharedSingleton and kSaveFileName. Load order, directories and the error_code handling around fs::exists all stay as they are. I am not adding compatibility typedefs for the old names. They would let the old vocabulary hang on, and a clean break makes the compiler find every use I miss. The same renaming reaches the app delegate, where SkybinAccountArray becomes TwHostingAccountCollection and TwGallery becomes TwSite, and the test fixtures, where TwGallerySettings becomes TwSiteSettings. The headers themselves and any build lists also need a look.

The existing fixtures already load themes and sites and reload sites.xml through a fresh collection. Once they are moved to the new names, they should build and pass unchanged. That is the check I want: the theme count and the saved file round-trip stay the same.